The physical memory that GlobalMemoryStatus reports as available gets this process's resident bytes subtracted from the device's 128 MB. When a host build holds more than that, for example sanitizer shadow memory, available physical memory comes out at zero and a runtime that sizes its heap from it gets no heap. Available physical memory should instead be the device's 128 MB, or the host's free memory when that is smaller.

Today availPhys is the smaller of hostAvail and totalPhys minus the resident bytes, where the resident bytes are clamped to totalPhys. Clamping stops the subtraction from wrapping, but it also means the result is zero whenever the process is resident for more than totalPhys. Under a sanitizer the shadow memory alone goes past 128 MB, so the heap sizing sees nothing free. The resident bytes belong to the host process, not to the program being emulated, so they do not belong in the device figure. I'll set availPhys to the smaller of hostAvail and totalPhys. The virtual figures still subtract the resident bytes from the 2 GB address space. Lowering the amount subtracted there would also work, but any fixed margin is arbitrary, and a large enough sanitizer footprint could break it again.

The comment above the function needs to be rewritten to say the program sees 128 MB as free and to explain why the resident bytes are left out. The test's check that dwAvailPhys is strictly less than dwTotalPhys no longer holds on a host with enough free memory, so I'll remove it. The check that dwAvailPhys is at most dwTotalPhys, and the 128 MB cap on dwTotalPhys, stay in place.